On the low-pass L network with the load-side shunt, and on the Pi network, the right-hand capacitor box shows the whole capacitance across the output, for example 396.3 pF or 500.0 pF. The design has already counted the stray capacitance as part of that figure. So a builder who fits the shown value ends up with too much capacitance. The stray also gets no box of its own on these pages, only on the Tee.

What is wanted: wherever the schematic draws the stray beside the right element, the element's box shows what to fit, and the stray gets its own visible box. The notes still state the total. The page should grow to show any extra lines without leaving anything to scroll to.

Today `WritePage` puts `e[1].value` (LowPassLLoadShunt) or `e[2].value` (Pi/Tee) straight into `txtRightX`. That is the total capacitance, stray included. `txtCStray` is only written inside the `Network::Tee` branch. So for the load-shunt L and the Pi the reader sees one large number and no stray at all. I plan to subtract `stray_pf` from the element value before formatting. Then 396.3 pF becomes 386.3 pF beside a 10 pF stray, and 500.0 pF becomes 490.0 pF. For the Tee, whose C3 is as entered, the subtraction should leave the value unchanged, presumably because its `stray_pf` is zero. That is worth confirming.

I don't want to keep widening a per-network check. I'd rather ask the schematic layout whether it draws the stray at the output, through `StrayDrawnAtOutput`, and set both the text and the visibility of `txtCStray` from that one answer. Pages without a drawn stray then get an empty, hidden box. This way the box, the picture and the subtraction can't drift apart. The field dump that skipped the stray unless `with_stray()` was true should now always list `txtCStray`. Its visibility already says whether it applies.

The notes have to keep the total, or it disappears from the page. The report should gain a line like "C2: 396.3 pF in all: fit 386.3 pF, the 10 pF stray is the rest." I still need to check how that line is produced in `NetworkReport`. An extra notes line can overflow the page view, so the Qt view needs to grow when its content's size hint increases. It should never squeeze the content below its lines, and a short screen should scroll instead.

The tests should pin down several things:
- the fit value in `txtRightX` for both L and Pi;
- `txtCStray` visible with " 10 pF";
- the notes text carrying the total;
- in the view tests, that every network page, including the new load-shunt case, ends up shown whole.